The throughput benchmark prints "1034 lines" for the full 2 KiB program as a fixed number. If the generated program changes, that figure silently goes wrong and misleads anyone comparing per-line cost. The printed line count should always match the program actually assembled.

At the end of main, the benchmark reports the full 2 KiB program's byte length, microseconds per run and listing-plus-image time. The line count, though, is a literal 1034 inside the format string. Everything else in that message comes from values computed in the run. Since the file's point is to show that cost grows linearly with lines, a stale count undermines the one number readers divide by.

I'll count newlines in the `full` source string with std::count, which needs <algorithm>. That returns the iterator difference type, so the format specifier becomes %td rather than %zu, avoiding a cast. This counts newline characters, so a final line without a trailing '\n' would be undercounted by one. That's probably fine if the generator ends every line with a newline, but I should check how `full` is built. The other printed values and their order stay the same. I'll rewrap the printf arguments to keep the line width reasonable.